The radio settings dialog needs three fixes. First, the AT Init String can be saved with characters outside printable ASCII, such as DEL or a tab. These should be refused on OK with "AT Init String may only hold printable characters (32..126)", shown in the same single message box as the other errors. Second, a stored passcode of only three digits, followed by leftover bytes after its terminator, should load as "no passcode". Saving it should then leave the passcode block clean. Third, encoding the alarm-in pin choice should leave alone the bits that choice does not govern.

OK validation already gathers every refusal into one box, for example the "too long, must be less than 128 characters" check on cxMaskEdit_ATInitString. Nothing stops control characters from reaching the radio's AT init string, though, and the modem would probably get garbage. I am adding a printable-range rule (32..126) to that same collected-message path rather than silently stripping bad characters, so the user sees why OK was refused and nothing is written. The tests need a character just above the range (0x7F) and one below space (a tab), each giving exactly that message line.

For the PIN, only 4-10 digits are valid. A stored block such as '1','2','3',0,'5' has a terminator after three digits and a stray digit beyond it. I want this to load as chkEnablePIN false with an empty edtPIN. On Ok() the store must zero offset 1364, offset 1368 where the stray '5' sits, and offset 13 of the block (1377), just as an explicitly emptied PIN already does. Left-over bytes after the terminator must not survive, otherwise firmware that reads past the terminator might see a passcode.

EncodeAlarmInPin currently writes bit 1 of byte 43 for every non-emergency choice, and it treats any unknown integer as a non-emergency value. Decoding lets "None" win over bit 1, so "None" should leave bit 1 as it was. Out-of-range options such as 4 or -1 should touch nothing. The codec test walks each choice and both bad values, checking byte 43 and byte 503 against the expected values after the call.